When the core runs out of memory, for example on a flood wave of millions of steps in a process with a limited address space, it should not die without its usual *ERR* line. Wanted: a numbered *ERR* line in Czech saying there is not enough memory and the results are unchanged, exit status 2, previous result files intact and no temporary files left behind. Separately, the retention-height refusal message should give its 5000.05 limit in metres, and the memory estimate for the grid-level limit should be corrected.

Today a refused input ends with an *ERR* line that names the file, the line and the limit, and it leaves the result files untouched. An allocation failure has no such path, so the core can probably end without any *ERR* line. A caller that reads the last console line then has nothing to parse. The run should catch the failure and report it the same way as any other refusal: status 2, a fixed message with its own number (90) and the old results kept. I will wire the allocation failure into the existing refusal and cleanup path instead of building a separate exit. That way temporary files are removed by the same code that removes them on an input error. This still needs a look to confirm it holds wherever the allocations happen.

While here, the comment on kMostGridLevels understates the cost per level. The tables, curves and their records take about 2 kB per level, so the upper bound is about 210 MB, not 150 MB. The refusal text from readDam, "mene nez 5000.05", also lacks its unit. I will add " m" there and update the expected message in RefusedRunChangesNoFile.

The test first does a clean run and saves the result files. It then writes a four-million-step flood wave with a matching IN_NUMBER_OF_POINT_FW and IN_START_VYP set to 11, and runs under "ulimit -v 80000". It pins the status, the exact last console line, unchanged result files and an empty temporary area. Under AddressSanitizer the reserved address space goes past the limit, so the test is skipped there.